The library's compress and decompress hold their whole input in memory. Both should run on the streaming codec that the vesk program's tcompress and tdecompress use, so large files stay within bounded memory and blocks code on several threads. Output must stay byte for byte the same as the console files. Compress must still accept input that cannot seek, such as a pipe, and decompress must still reject any file that is not a complete compressed file.

Today compress feeds the whole stream through feedAll into a CompressionStream, refusing more than the limit. Decompress refuses incomplete files and writes nothing in that case. I am moving both onto the streaming codec. That codec reads its input twice when compressing, so a seekable stream gets read in place and rewound with seekg. A pipe cannot be rewound, so I copy it into memory and read from that copy. Copying every input would be simpler, but it would bring back the unbounded memory this work removes. Decompress now writes text as it decodes. When the code bits end early, part of the text has already been written. Only a broken header or code table is still caught before any output. I am updating the header comment in the public API to say this.

The test should pin both cases. First, input from an unseekable PipeBuffer compresses to the same bytes as the seekable input. Second, a cut file still returns kCorruptInput, and whatever was written is a prefix of the original text, possibly empty. The test no longer requires that nothing is written for a cut file. A file cut to its first five bytes, inside the header, must return kCorruptInput and write nothing.